The sign-on flag moves on every navigation the shell is asked about, including a frame merely starting to load a sign-on or app address. An embedded frame can switch the flag on or off even though the main window never went anywhere. Only the main document's own navigation (its request, redirects or response) should move the flag; earlier notices about a load starting should be allowed without touching it. The hook should answer with the same allow, refuse or wait verdict the guarded path uses, and text that does not parse should still be refused with the flag unchanged.

Right now there are two entry points. `navigation_policy` takes a bare URL string, parses it, runs `decide_navigation` against the endpoints and the current `sso_active` value, and on Allow writes back whatever flag the decision carries. It returns a bool and, for the other actions, opens the browser or sends the main window to the login page. Separately, `guarded_navigation_policy` takes a `shell::NavigationRequest` with a stage and a gesture bit and returns a `shell::NavigationVerdict`. Because the string version knows nothing about stage, any caller that reaches it with a frame's start notice moves the sign-on flag. That is the bug: a start notice for the sign-on path flips the flag on, and a start notice for the app host flips it off, with no main-document load behind either.

I want one hook, `navigation_policy(app, const shell::NavigationRequest&)`, returning the verdict, with the flag written only at the main-document stages. Keeping the bool overload and teaching it about stages would leave two paths to drift apart. Folding everything into the request-based one means the decision table in `decide_guarded_navigation` can own the stage logic, and the hook just applies what comes back. Since the flag now also drives which content filter is in force in the main window, I'll route every write through a small helper that sets `sso_active` and asks the main window for the matching filter together, so the two never disagree.

The edge cases are mostly about ordering. A Start for the sign-on path must leave the flag false, and the following `MainDocumentRequest` for the same URL turns it on. Once sign-on is active, redirects to the identity provider and responses from the docs host are allowed and leave it alone. A Start for the app host while signed on must not clear it, but a `MainDocumentRedirect` back to the app host does. Unparsable text (empty, a space in the host, an unclosed bracket) has to return Refuse before any state lookup, whatever the stage, and leave the flag as it was. Call sites that used the bool form, or `guarded_navigation_policy`, probably need a look so they pass a full request.

In the hook tests I'll add a small `navigate` helper that builds the request with no gesture, so each step reads as a URL and a stage. One test walks the sequence above and checks both the verdict and `sso_active` after the frame start, after the main request, and after the main redirect to the app. The parse test loops over the three bad strings at the response stage, expects Refuse for each, and then checks that the flag is still true.